The F1 help tests for the track-listing and cover-text dialogs rely on wherever the real manual happens to be installed, and they expect the URL to end in "help/texts.html". They should run against a known, isolated manual folder so that they pass no matter where the real manual lives.

Right now the F1 tests open the dialog, press F1 and check that the URL the ScriptedPrompter recorded ends with "help/texts.html". That ties them to the real manual folder being present and named "help". The help lookup probably honours CASEWRIGHT_HELP_DIR, so I can give each test a temporary folder with empty index.html and texts.html and point that variable at it for the test's lifetime. I'll put this in the shared test environment as a small RAII object, ScratchManual, next to IsolatedSettingsTest. Then both the track-listing and cover-text dialog tests can use it.

The folder is a QTemporaryDir with an arbitrary name, so the assertion can only require "/texts.html" at the end of the URL. The leading slash still keeps it to a whole file name. The destructor must unset the variable so later tests don't look in a deleted folder. The test should pin down that F1 opens exactly one URL and that it names the texts page.